With --units, every CSV row reloads the profile from its path. That means a profile that is not a plain file can't be used with units, and the profile can be read more than once. Write and line should take the profile once and lay each row over that same text. All checks and warnings should finish before anything is sent.

Today LoadProfile sits in this file's anonymous namespace, and its only caller is LoadRecordInput, once the data is in hand. The units loader therefore calls LoadRecordInput with InputKind::Profile for every row, which goes back to the profile path each time. My plan is for the units code to keep the already loaded base input and lay each row's overrides over base.profileText. To do that it needs the text-level loader.

The smallest step is to close the anonymous namespace just before that function and reopen it just after, and to declare it in the header. I'm renaming it LoadProfileText, because once public it should say that it takes text, not a file. Its body stays the same, including the ClassifyProfile refusal of NUL bytes and the error messages. The first argument is only the name that goes in messages, and the units caller will pass the CSV path. LoadRecordInput's own call only needs the new name. I still need to check that --set keys still reach every row now that rows start with no overrides of their own. Tests should show that LoadRecordInput behaves as before, and that a bad row's message still names its row.